The Download-Clone-Config dialog opens as an empty window with only its title. There is no way to replay a saved clone configuration to a controller from it. It should list the lines of the clone file and download them to the current axis, or optionally to every controller. It should show progress, mark each line that went through without error, count configuration errors, and let the user stop a running download. Once a download completes, it should offer to save the clone parameters on the SMC. Without this, cloning one controller's setup onto another has to be done by hand.

Right now `Tf_dlclone` is a bare `QDialog`. Its constructor sets the object name `f_dlclone` and the title "Download-Clone-Config", and does nothing else. The header comment promises that it replays a clone configuration file to one axis or to all controllers, but there are no widgets, no way to hand it the file and no download logic. The sibling dialogs for creating a clone and exporting a configuration follow a clear pattern, and I want this one to match it. That pattern is named widgets built with `Named`, a `ButtonRow`, `FormShow` called from `showEvent`, and `done` overridden so that closing stops any running work.

The line-by-line sending and error checking belong in the `CloneDownload` class, not in the dialog. The dialog only builds it with three callbacks: select the current line, tick a line as good or bad, and report the error count. Then it calls `Run()`. If the outcome is `TransferEnd::Completed` and "all controllers" is checked, it also calls `CheckAllAxes()` under a wait cursor. If that check passes, it calls `Finish()` and asks whether to save. I could put the whole loop inside `btn_downClick`, which is what the widget names suggest. Keeping it apart, though, lets the send logic be tested without a window, and it keeps the dialog small. The caller supplies the file through `LoadLines`, which fills `lx_cmds` with unchecked, non-editable items using `ShownCloneLine` and `CloneListFont`. `Ticked` exposes the check state so a test can read it.

Stopping needs care. `running` points at a `CloneDownload` that lives on the stack inside `btn_downClick`. So I have to set it back to nullptr before that function returns, and every other path must test it before calling `Stop()`. `btn_close` is disabled while a download runs, but the close box and Escape still reach `done()`. There I stop the download first, and the loop should end before it sends its next line. After a download, whether it completed, was stopped or failed, I call `f_main->EndLinkIfLost()` and re-enable the buttons through `endDownload`.

Several details need attention. `cbx_all` is enabled only when `Link.AxisCount > 1` and the controllers are not mixed, both in `FormShow` and after a download. Its tooltip warns that downloading to all controllers skips the per-line error check. Ticking it hides the "Download to axis" label. `select` ignores out-of-range lines. It scrolls only when the line is past `ScrollLead` and more than `ScrollTail` lines from the end, keeping a few lines of context above the current one. It also moves the progress bar. `FormShow` sets the progress range to the number of lines, so a download that was never loaded shows a busy indicator instead of an empty bar.

Saving sends `nsave` to `download.Target()` through `Exchange`, after `LookupCommand("nsave")`. I then wait `SaveSettleMs` while processing events so the controller can settle before the cursor comes back. The error label turns lime at zero and red otherwise.

The header also has to change. It needs forward declarations, the public widget pointers and handlers that match the sibling dialogs, the private helpers, the `lines` list and the `running` pointer. A test should check the following: `LoadLines` produces one unchecked item per line; `Ticked` follows what the tick callback sets; `FormShow` resets the progress bar and error label and gates `cbx_all` on axis count and mixed controllers; and calling `done` while a download is running stops it and leaves no dangling `running` pointer.